The texts the platform shell shows are not yet covered by the localization key check: the File menu title, the Quit item, the folder picker's titles for adding folders and for reauthorizing a registered folder, and the alert shown when revealing an item in the file manager fails. Every catalog should be required to carry these keys, with the right placeholders, so no language ships with missing or malformed platform strings.

The check builds its expected key set from the enumeration plus a small list of keys outside it, `kMenuKeys`, which today holds only the View and Help menu titles. `argumentKinds()` records which keys take a text argument. Keys looked up by plain string, not through the enumeration, are invisible to the check unless they are listed there. The new folder picker code does exactly that: `folderPickerTitle` looks up "platform.folderPicker.addFolders" with no arguments and "platform.folderPicker.reauthorize" with one text argument, the folder's last path component. So I will extend the list beyond the enumeration with the File menu, Quit, both picker titles, and the reveal-failure title and message, and update its comment so it no longer claims to hold only menu titles.

The reauthorize title takes one text argument, and so probably does the reveal-failure message, likely the item that could not be shown. Both go into the group of keys whose single argument is text, next to "tagConcept.alias.remove". The other new keys take none and get no entry. Adding them to the enumeration is not an option, because the platform code asks for them by string. The catalogs for each language probably need matching entries. The test should then fail for any catalog that lacks one of these keys or whose placeholder count disagrees with the declared kinds.